The wire-layer tests for attribute sets still refer to the library's C++ helpers and the shared test utilities by a mix of old names. Some are C-style prefixed names such as genu_LayoutOfType, GenuLayout, genu_Random and genu_DeleteAttr. Others sit in separate ad hoc test namespaces (genvtest, wiretest). The rest of the project is grouping these under the kq namespace, as kq::ber already is, so this test file has to use the grouped names or it will stop building. Its behaviour and assertions must stay exactly as they are.

Right now the attribute-set round-trip tests reach their helpers through three naming styles. Status, MakeText and AddIntegers come from genvtest. MakeRepresentable and the ThroughCoder template come from wiretest. The layout machinery is reached through prefixed free names: genu_LayoutOfType returns a const GenuLayout pointer, genu_Random fills a record from it, and genu_DeleteAttr disposes of an attribute handle. MixedSet, the coder round trips, the inconsistent-type checks and the assertion tests all depend on these.

The shared wire test support header is moving its contents into kq::genu::test. Its FixAttr already calls DeleteAttr, test::Status and test::AddIntegers without the full kq::genu qualification from inside that namespace. The library side now exposes Layout, LayoutOfType, CompareStruct, WireTypeIds and the layout objects such as kTextLayout under kq::genu. Once the old wiretest and genvtest namespaces and the genu_ names are gone, every use in this file fails to compile. The cause is purely that the names moved. Nothing about what the tests check needs to change.

I could keep the old spellings alive with namespace aliases or forwarding wrappers, which would leave this file alone. That would mean two names for every helper and would hide which namespace owns what, and grouping everything under one root is the point of the move. So I'll update the call sites instead. The file already brings Status in with a using-declaration, and I'll keep that one, just pointing at kq::genu::test::Status. For the other helpers I'll write the full kq::genu or kq::genu::test qualification at each use. Most of them appear only a few times, and the full name makes it obvious at the call site which calls are test scaffolding and which are library code. More using-declarations inside the anonymous namespace would also work, but I'd rather match the pack and composite tests, which qualify in place.

I need to be careful about what does not move. The C interface stays exactly as it is: AS_AddAttr, AS_AddAttrValR, AS_Create, GENU_AVT2Descriptor, GENU_TextDesc, ToBER_AS, FreeBER_AS, ToBER_IfwAVA, FreeBER_ifwAVA and ToGEN_AVA. The same goes for the generated PDU types like PrintArgument and ModifyJobArgument. Only the C++ helpers are renamed. The calls to DeleteAttr on the one and both handles in the assertion test must keep the same argument, the address of the handle, so the handle is still reset afterwards. MakeRepresentable keeps its signature (an id and a void record), so the loop in MixedSet is unchanged apart from the name. ThroughCoder keeps its template parameter and constructor arguments.

Around this, the support header itself changes, including its x400test forward declarations, which join the same namespace. The pack tests and the composite tests need the same renames. The composite tests also have to rebuild their table macro around the new layout object names and ConvSig, ToBerVia, ToGenVia and ReleaseVia. Other test files that include the support header probably need the same sweep, and I'll search the test tree for any leftover genvtest, wiretest or genu_ spelling.

There is no new behaviour to test. The existing cases are the check, and they should compile and pass with the same expectations as before. MixedSetRoundTripsThroughTheCoder still has to survive the coder and leave job_attributes null after FreeBER_AS. InconsistentTypeAndBadValuesFailCleanly still has to refuse the text stored under 273 with GENU_ST_BAD_VALUE. AssertionsCarryFirstOrAllValues still has to produce the count 1, id 3001 and value 41 triple, and a count of two for the all-values form. If any of those shifts, the rename picked up a different overload rather than only a different name.